The visitors pane's tree repaints every visible row on each half-second tick. On a busy site that costs the window more than anything else it does between polls. A tick changes very little: the blinking mark of sessions that blink, and once a second the time-on-site column and the text of expanded pages rows. Only those cells should be repainted. What the window shows after a run of ticks must stay exactly what a full fresh paint would show. A test should hold both properties, so that neither regresses quietly.

Today `RepaintRows` calls `viewport()->update()` with no region, so every tick invalidates the whole viewport. Every visible row is painted again even when all that changed is one blinking mark. The cost lies in the paint itself, not in the model's updates. The fix is to narrow what is invalidated. Caching what is drawn would add state that has to be kept in sync with the rows.

I'll give `RepaintRows` a flag saying whether a full second has passed. It walks the visible rows with `indexAt` and `visualRect` down to the viewport's height and builds a `QRegion`. Session rows add their time column when a second has passed, and their column-0 cell when `Blinks` says so. Pages and page rows add the full viewport width when a second has passed, because their text spans the row rather than a column. Keywords rows add nothing. If the region ends up empty, there is no update at all. An alternative is to call `update(index)` per cell through the model's `dataChanged`. That would still walk cells one by one, and it would not cover child rows whose text overflows across columns. A single region handed to the viewport is simpler and exact.

The blink cell needs care. `visualRect` on column 0 starts after the tree's indentation, but the branch area before it is part of what gets painted. So the dirty rectangle runs from `columnViewportPosition(0)`, which is probably zero with no horizontal scroll, to the cell's right edge. There is a second catch: a pending delayed items layout asks for its own full paint. If `ApplyExpansion` leaves the layout for the paint to find, that paint would cover the rows twice and hide whether the partial invalidation works. So `ApplyExpansion` should call `executeDelayedItemsLayout()` straight away. The benchmark's description and its `Tick` case should change to match, so that they time the repaint the tick asks for rather than a forced paint of all rows.

The test has to prove two things: the region is as narrow as intended, and it is still sufficient. I'll install an event filter on the viewport that accumulates the region of every `QPaintEvent`. The filter needs the `QPaintEvent` include. I'll set up a blinking session with a pending request and its pages expanded, plus a plain session. Then I wait for exposure, flush the update's own paint, and clear the recorder. After the first tick, the bounding rect of what was painted must equal the mark cell widened to x = 0. After the second tick, the region must contain the plain session's time cell and the whole pages row. It must not touch the plain row's column 0, its column 4, or the asking session's first child row.

Narrowness alone could hide stale pixels. So after three more ticks I'll also check that the time reads "00:00:05". Then I compare a grab of the window's actual screen contents at the viewport's position with `viewport()->grab()`, which paints everything afresh. The screen grab needs `QScreen`. Both images go to RGB32 and must match in size and content. This is what catches a dirty rect one pixel too short or a forgotten column.

This test depends on a real exposed window and on screen grabbing, so it is probably sensitive to the platform plugin. It should run where the other pane tests already wait for exposure. The model's internal-id scrambling and the vertical sort hint on `layoutAboutToBeChanged` belong to the same effort to make merges and paints cheaper. This test does not exercise them directly; the benchmark with all pages expanded does.